Two things are wrong with training a family split by a column's values. First, when the split's first training reads no event at all, it does not fail the way an Analyze of the same source does. This happens when the file holds only a header, or when the chosen period holds none of the file's events. The user should see "Process failed. No data found. No cluster was made, and the baseline is as it was." in the window and in the Status table, and no cluster should be made. Second, after a stopped training, each cluster should remember its own outcome as its last training.

The existing stopped-training test already checks the rows a stopped run gives: one per cluster, each saying which baseline it keeps, and no "End training" line. It says nothing about what each cluster keeps afterwards. I want each cluster to hold a record of its last training that I can read back from the model. The record should carry the row's status (Successful or Stopped), the row's details, the source file path, and a run id. The test should pin down two things. Every record matches its row in order. Both clusters carry the same run id, because they came from one run. Reading the record probably needs the run-outcome store header in this test, and the training path probably has to write the record per cluster. That code still needs a look.

The bigger gap is the empty first training. A family split by "host" with no clusters yet has nothing to split when the source yields no event. Today the training probably either makes no row or ends as if complete. The Analyze path already says "No data found", and training should agree with it. The wanted result is exactly one row, named after the family (Net1), that is neither successful nor stopped. Its details must be the full failure sentence. That same sentence also goes to the notificator with a "Train failed: " prefix. "End training" must not appear, since a failed run must not look like a finished one. The notificator should see the run finish exactly once, and the family must stay empty.

There are two ways to read no event, and I test both in one loop with SCOPED_TRACE. The first is a CSV that holds only its header line. The second is a CSV with four events from December 2009, trained over a period set to the last 7 days, so the date filter on "when" drops every event. The second case matters because the file is not empty: the emptiness only shows after the period is applied. A check for "file has rows" would therefore miss it, and the failure has to come from counting events actually read.

Each case gets its own data folder and its own types folder, keyed by an index. That way a cluster or setting left by one case cannot leak into the next. Each data folder gets a Schema.ini that types the columns, so the date column reads as DateTime and the period filter applies. I clear results before each run. The size assertion prints the notificator's last line, so a mismatch shows what the run actually said.

I considered letting the empty training fall through to clustering and failing there. That would likely produce a vaguer message, or a half-made cluster. Checking for zero events before any cluster is created keeps the baseline untouched, and it matches what Analyze already reports.

Besides the tests, the production side needs two changes. Baseline training has to detect the no-event case and produce that failure row. The per-cluster outcome record has to be saved on both the successful and the stopped paths. Both are probably in the baseline training run code, which I still need to read before I change it.